When an interrupted put-in-place is undone, the pair's record is the only thing that tells a kept old file from a leftover. Today a record that reads cleanly is trusted even if it no longer names every kept old file the folder holds, for example after a line was removed by hand or by a tool. Restoring should then refuse the record and move nothing, rather than risk treating an unnamed old file as a leftover. Restoring should also fail, moving nothing, when the folder cannot be listed. The refusal should report every kept old file, including any whose look failed.

Right now `restore` refuses a record only when it cannot be read, is not a regular file, is too long, holds a line this build does not understand, or cannot be removed at the end. A record that parses cleanly but has lost a line passes. The header comment claims refusal keeps any kept old file from being taken for a leftover, but that only holds for lines that are malformed, not for lines that are missing. Nothing compares the record with what the folder actually holds. The folder scan has two more gaps. `guardadosNaPasta` counts only regular files, so a kept symbolic link (the old file may have been one) is missed. And `nomesNaPasta` returns an empty list when the folder cannot be opened, which looks the same as "nothing kept".

My fix makes the record trusted only as a whole. Every name in the folder that carries a second name from the put-in-place must be named by a line of the record, or the record is refused for a new reason, and nothing moves. Kept old files include a file, a symbolic link, or a name that cannot be looked at. I considered the other approach the code suggests, using whatever lines exist and skipping unnamed kept files. I rejected it because a later cleanup would remove those unnamed files as leftovers, which loses the user's old data. A refusal costs the user a manual step; guessing could cost a file.

Several edge cases have to be let through, or the check would refuse good records. A second name that is the very file under its target name keeps nothing new and is skipped. A folder under a second name is never something a put-in-place keeps. A line whose kept file is already gone is no reason to refuse, because the way back decides from what the name holds. A run killed while writing its record has made no second names yet, since those come only after the record is on disk. Such a record, however short, is used and then removed. A name whose look fails still counts as kept, marked unseen. For that the `Kept` entry in `PairRecordError` needs a seen flag so the message can say so. I also add a refusal for a record that has a second name itself. No run links a record elsewhere, so a record is trusted only under its own name.

An unlistable folder can no longer pass silently. `nomesNaPasta` and `guardadosNaPasta` become optional and keep errno. `restore` then throws a plain `std::runtime_error` with nothing moved, and its doc comment must say so. I also move the sorting into `nomesNaPasta`.

While I'm in `File`, I'll give it a small tri-state method saying whether a name is as the old pair left it. The message code's `SabidamenteSeparado` can then ask that method instead of repeating the `hadOld`/`holds` logic. The old `NomeOcupado` check in the message code probably goes along with this, and its callers need a look.

The test should run through kill points: while linking, between renames, and at the record's unlink. After each kill it should edit the record by dropping lines and then check one of three outcomes: refused with the exact kept targets listed (marking unseen ones), the old pair silently back, or the record used and gone. It should cover an old file that is a symbolic link, and the short record left by a kill during writing.